The replay player can only play back a whole session, from the window's creation through the splash and menu. A recorder can now capture each game on its own, with a header that says whether it was a one- or two-player game and the generator's seed at that game's start. Such a file needs to play back from that game's start, so one game can be shared and checked without replaying a whole session.

Today TReplayPlayer::Start calls FForm.FormCreate, and every clock read while the window starts is answered from the replay's Time records. Afterwards it checks that RandSeed matches the recorded seed. A one-game replay holds no record of the window's start, because the recorder only began writing at BeginGame. So the clock reads during FormCreate would use up the game's Time records, or set FClockMissing, and the seed check would compare against a value taken later, at the game's start.

I branch on FReplay.Start. For a one-game replay I set FWindowStarting around FormCreate, and while it is set the time-of-day source answers 0 without moving FCursor. If the window is created I call SkipToMenu, still inside that guard. Then I clear the flag, assign RandSeed from FReplay.Seed, and call StartGameNow with the two-player flag taken from the header. If the form has no game afterwards, or the start ran past the recorded clock reads, the replay fails. A session replay keeps its existing seed check. A test should round-trip a two-player replay through the player and check that it starts a game.